When a setup's save fails and its settings are kept, moving the configuration file aside and then back drops those settings, even though the file holds the same bytes they were set against. They should still stand, the OK should write them, and the box should still report what each opening's load found.

TConfigFileRecord describes "the last load": Load, Reason and Digest come from whatever load ran. Loaded(load, taken) only uses taken to decide whether Unsaved clears. So a load whose result the list does not take, such as an opening while the file is missing, probably still moves Digest and Load away from the bytes the unsaved settings stood against. When the file comes back, the comparison sees a change and the settings are dropped. I want the record to speak only of loads the list took, and a load it did not take should change nothing in it. That means rewording the comments on Load, Digest and Loaded to match.

OpenSetupOn still has to tell the user what this opening's load found. So instead of reading the driver's record for the box, it works on a local copy, calls Loaded on that copy with taken set to true, and reads Load and Message from the copy. When no load ran, the copy holds what the driver already knows of those same bytes.

Tests should pin down two things. One is the move aside and back after a failed save: the "не найден… оставлены" box appears, then the OK writes the kept settings without a box. The other is the existing case where the file really changes and the kept settings are dropped.